On a network drive whose files can differ only in letter case (say Dup.txt and DUP.TXT in one folder), the file list misbehaves. Adding dup.txt reports "No file … exists", although two near matches are there, which misleads the user. And once one of the two is listed, the other is refused as a duplicate, so both real files can never be monitored. Duplicate checks should ignore case only where the drive does. A name that matches two files by case alone should be refused with a message that names both files.

Today every duplicate check ignores letter case. FindDuplicatePath runs both the wanted path and each stored path through normalDosPath and compares them with Qt::CaseInsensitive. addMonitoredFiles builds its set of listed paths from normalDosPath(...).toCaseFolded(). On an ordinary drive that is right, because Dup.txt and DUP.TXT are one file. On a network drive that keeps both, they are two files, and the second can never be listed. When path resolution meets two case-only matches in one folder, it gives up, so FileExists is false and entryRefusal reports NoSuchFile. That message is wrong, because the file is there twice over.

The case rule belongs to the drive, not to this file. So the comparison should go through the DriveMap. I'm giving it a key function, sameFileKey, that keeps case-insensitive comparison except on a drive whose names differ by case. I'm also giving it caseTwins, which returns the entries that made a name ambiguous. findEntry already knows those entries when it refuses, so it can hand them back instead of dropping them. I considered keeping the folded comparison and only fixing the message, but that still blocks listing both real files. I also considered comparing exact spellings everywhere. That would let one file on a normal drive be listed twice under two spellings, which the editor has always refused.

Within this file, FindDuplicatePath takes a DriveMap and compares sameFileKey values for equality. saveLocked and SaveFileEntry pass the map through, because the check under the lock must use the same rule as the check before it. editMonitoredFile passes its drives to both. In addMonitoredFiles the listed set and each new path go through sameFileKey, so a batch compares entries with each other and with the stored list by one rule. In entryRefusal, a missing file with twins becomes the new CaseTwins result instead of NoSuchFile. addFileMessage gains a twins list, and for CaseTwins it says the path names no one file, joins the twins with " and ", and asks for the exact name.

The header needs the full DriveMap include in place of the forward declaration, because the new parameters default to DriveMap(). With those defaults, callers that pass no map keep comparing without regard to case, as before. The command-line add and addFromInput paths need to pass the twins into addFileMessage, run through printableText the way the path already is. Other callers of addFileMessage and FindDuplicatePath still need a look.

Some edge cases. findEntry lets an exact match win, so a path spelled exactly as one of two twins still resolves and can be saved. Only a spelling that matches neither exactly but both by case is refused. Stored paths are re-keyed through the map at check time, so entries saved under the old rule are judged by the drive's current behaviour. FindDuplicatePath still stops at the first empty stored path and still skips exceptNumber without reading it. A drive that is not in the map, or not mapped locally, should probably fall back to case-insensitive keys; I need to confirm sameFileKey does that.

Tests should set up a network drive over a case-sensitive local folder holding Dup.txt and DUP.TXT. Adding dup.txt should give CaseTwins, and the message should name both twins. Adding Dup.txt and then DUP.TXT should save both, both through addMonitoredFile and within one addMonitoredFiles batch. Editing one entry to the other's exact spelling should give Duplicate. On a drive without twins, a different letter case of a listed path should still be refused as Duplicate.